Move kinds are stored as bare characters ('Q', 'x', '-', 'e', 'T' and so on), so a typo or a stray char compiles without complaint and the meaning of each code is scattered. Move kinds should be a distinct, checked type everywhere, while move text and legality results stay exactly as they are.

Here, `Candidates` expands a promoting pawn move into four copies whose `kind` comes from a char table in the order queen, bishop, rook, knight. `FindLegalMove` then returns the first candidate that `MakeMove` accepts, skipping candidates whose kind differs when the requested move names a promotion piece. Once `Move::kind` becomes a scoped enum, that char table no longer assigns, so I rebuild it from the promotion enumerators. The order must stay the same, because when no piece is named the first legal candidate wins, and that has to remain the queen. `IsPromotionKind` probably needs a look too, so it recognises the new values. I also turn the `MakeMove(...) != 0` tests into plain truth tests. Those read correctly whether it returns an int or a bool.

The same conversion is needed wherever kinds are produced or compared: move generation, promotion handling, the promotion buttons, and notation output. Notation needs a kind-to-character mapping so the printed strings do not change. Tests should pin down that move text is identical for quiet moves, captures, en passant, castling and promotions, that an unnamed promotion resolves to a queen, and that a named piece is respected.